When two workstations generate a sales order from the same quote or service order at nearly the same moment, both can succeed, and the document ends up with two orders. The customer gets a duplicate order and the order counter is raised twice. The earlier check that refuses a second order does not catch this, because the second workstation reads the document before the first one's order is committed. Generation should be refused on the second workstation, with the same message that names the order already generated, and it should leave no partial order and consume no number.

Today GravaPedido opens a db::WriteTransaction on the destination database. Inside it, when there is a counter, it re-reads the last number under the write lock and skips any number this customer already has on Pdcps. Then it inserts the Pdcps header, the optional pdcpscv2 marker and the Pdcpi items. When mesmaEmpresa holds, it calls contrato and liga(numero) to tie the order to the document, and commits. The only guard against a second order for the same document runs earlier, under a record lock on the document row.

That lock is the weak point. It is released as soon as the link is posted, which happens before this unit commits. A second workstation waiting on the lock can then read the document row and see the link field still empty, because the first order is not committed yet. It passes the guard, waits for the write lock, and writes a full second order with a freshly raised number. The counter re-read is already done under the write lock for the same reason. The document link needs the same treatment.

So while the write transaction holds the lock, and only when mesmaEmpresa is true, I read the link field again from OrcaOfic for the document's filial, tipo and codigo. The field name comes from campoVinculo(maoDeObra), so labour and parts orders each check their own column. The query goes through atual, not destino. In the same-company case these are probably the same database, so the read happens after the first workstation's commit, but I should confirm that. If the field is non-zero, I skip the whole body: no counter raise, no header, marker or items, no contrato or liga, and no commit. Putting the counter read inside that branch is deliberate, so a refused attempt consumes no number. Without a commit, I am relying on the WriteTransaction destructor to roll back, which I should check. Holding the record lock until commit might look simpler, but the link post is what releases it, so the lock cannot be stretched without reworking that flow. Rechecking under the write lock serialises the two workstations cheaply.

The refusal itself happens after the try/catch, so the error path stays untouched. If outroPedido is set, I cancel vinculo, reset NumeroPedido to 0, show the refusal for the existing order number and return false. That message should be the same one the earlier guard shows. If no shared helper exists for it yet, I need to factor one out of that earlier check so both paths read alike.

Edge cases: when mesmaEmpresa is false, outroPedido stays 0 and nothing changes, since the link is not written in this database. Declaring outroPedido before the try keeps it visible after the catch. A DbError thrown during the recheck still goes through the existing catch. The body has to be re-indented under the new branch. While doing that I need to keep the header's Num_PdCp and the items' Num_Pdcp field names exactly as they are.

A test should simulate the race. It leaves the document's link empty for the early guard, then commits another order linked to the document before GravaPedido takes the write lock. The test should assert that GravaPedido returns false, that NumeroPedido is 0, that no new Pdcps, pdcpscv2 or Pdcpi rows exist, that the counter is unchanged, and that the refusal names the existing order. A second test should confirm the normal path and the non-mesmaEmpresa path still write and link as before.